When two programs each save the project as an archive within the same second, the second one currently goes ahead and packs the project while the first program's step (its drawing saved first) is still open. It should instead copy no floor, refuse with a message saying a step is not yet finished, and leave no archive, so no half-done state gets packed.

The "two archives in one second" case in TwoPrograms runs a first KivSaveAs to a.GCK, holds it at its write until the second program has run, then runs a second KivSaveAs to b.GCK. Right now it expects both to exit 0 with no message, and it checks that each archive lists as many entries as the project folder has regular files. That means the second archive is built while the first one's step is still open and its drawing is already saved. So b.GCK can capture a project in the middle of someone else's step, and nothing warns the user.

I want the second program to notice the open step, copy no floor, exit 1 and say "一步尚未完成", the same message style the table already uses for other refusals. It should not wait or retry. The first archive must still be whole, so a.GCK's listing keeps matching the folder's file count. The test must also check that b.GCK does not exist at all, not just that it is short. The command code that packs archives needs the matching check, and that still needs a look.